The serial driver tests that run against a pseudo-terminal rely on fixed sleeps. They wait 200–300 ms and assume that written bytes have reached the driver's side of the line, or that several polls have happened. On a slow or loaded machine these guesses fail, and the tests pass or fail by timing. The tests need a dependable way to know when written bytes are actually waiting, unread, on the opener's side.

Today the pseudo-terminal helper keeps only the master descriptor and the slave path. A test writes on the master and then sleeps, hoping the bytes have crossed to the slave side before it checks for a purge, a reopen or a drop. Nothing confirms that they did. I want the test to hold its own descriptor on the slave side. It opens it non-blocking, with O_NOCTTY and O_CLOEXEC, and never reads from it. FIONREAD on that descriptor then reports how many bytes wait for the opener. The descriptor has to be opened before the driver opens the line, because the driver may take it exclusively.

A polling wait with a deadline turns "sleep and hope" into "wait until n bytes are queued". It returns false on timeout, and also when no watch descriptor is open. hangUp must close this descriptor along with the master, or it leaks. The count is only meaningful in raw mode, and it is -1 if watching was never set up. The tests should switch to it: wait for 7, 6 or 5 queued bytes, and wait for zero to show the driver drained the dropped input. A poll counter on the driver's timer replaces the fixed idle sleeps.